The comment above SceneInput has one overlong line followed by lines wrapped at a much narrower width. The paragraph reads raggedly and likely breaks the project's line-length convention. Rewrap it to one consistent width without changing its wording, so the header stays tidy and easy to read.

The comment describing SceneInput says that the graph, demands and result are all set or all null, that vertex names are optional, and that the cut's certificate is optional. Its line breaks are uneven. One line runs long, ending at "the node option \"name\", empty", and the lines after it are wrapped noticeably shorter. That probably came from an edit that was never reflowed. Nothing is wrong with the content. Only the layout needs fixing.

I will reflow the wrapped sentences to a single wider width, keeping every word and the order unchanged. The first lines, which already sit at a reasonable width, stay as they are. I am not rewording anything, so the meaning is identical. That matters because the comment documents how callers must fill the struct. No code changes and nothing else depends on the comment. I have nothing to test beyond checking that the header still compiles and that no line goes past the project's limit.